The rest search sets aside flags that rise once the plane has rolled to the edge of the ground, such as the end of a deck. It decides this from the shape of the ground near the plane, not from whether the plane has moved. A plane that starts beside a step in the ground can have real at-rest flags hidden. A plane with the brake off can drift back along a deck and have its flags counted as at-rest ones. Flags should be set apart only when the plane has moved from where it started. Each flag should also show how far it had moved.

Today the recorder checks its flags every frame. When a flag rises for the first time, it writes the flag name, the time and the zoom into one of two strings. The choice comes from `AtAnEdge`. That helper finds the plane's terrain cell with `TerrainCell(XX[0])`. It then looks four cells to each side and reports an edge if any `YT` value differs from the plane's own by more than 16. `Clean()` looks only at `risen_`, and `Line()` prints the edge group after a separate label.

The problem is that `AtAnEdge` asks about the ground near the plane, not about the plane. What we care about is whether the plane is still at rest where the mission put it. With the brake off on a carrier, the plane runs backwards until its tail meets the stern, and we want to set those flags apart. A terrain-step check gets that right only when the plane happens to end up next to a step. A plane that starts within four cells of a step is tagged as "at an edge" from its first frame, which hides exactly the at-rest flags the search exists to find. The helper's comment also speaks of 4 ft while the code compares against 16. The units are unclear, which is one more reason not to rely on this check.

So I will ask the direct question. I will store the plane's x position when the recorder is built and call a flag "rolled" once `XX[0]` is more than 8 away from it, which is about one cell. I also considered keeping the edge test and adding a movement test next to it. That still leaves a plane parked near a step wrongly tagged, so I drop the edge test entirely. Without it the terrain header is no longer needed, since `TerrainCell` and `WorldCell` were its only users here. I will rename the string and the printed label to say "after it rolled away", and update the file's top comment the same way.

One detail needs care. `startX_` gets its value from a default member initializer. It must be declared after `run_`, so that `RestRun` has already set up the mission and placed the plane when `XX[0]` is read. I need to check that `RestRun`'s constructor really does place the plane. If it only does so later, the start position would be stale and every flag would land in the wrong group.

Each flag entry will now also carry the distance from the start, printed as a whole number of feet. That lets a reader see how far a plane had drifted when a flag rose. The entry is written with `snprintf` into a 64-byte buffer, so I must make sure the longest flag name still fits with the added text; otherwise it will be cut off silently. The distance is printed with its sign, which shows the direction of drift. `Rolled()` itself uses `fabs`, so drift either way counts.

To check the result, I will run one mission with the brake on and with the brake off. With the brake on, the plane should not move, so any flag that rises must show up under `risen_` and make `Clean()` false. With the brake off on a deck, flags that rise after the plane has moved more than 8 should appear only under the new label, each with its distance. A mission that starts close to a step in the ground should no longer have its flags hidden from the first frame.